When a pod runs a sidecar ahead of its JVM container, the in-pod checks for the heap-dump and error-file directories run in kubectl's default container. That container can be the sidecar, so the checks report the directories as missing even when the JVM has them. Each check should run in the container whose JVM options named those directories.

Today the discovery test expects the first path check to be a plain `kubectl exec <pod> -n <ns> -- sh -c 'test -e "$1"' sh <dir>`. No container is named, so kubectl picks its default, probably the first container in the spec. If that is a sidecar, `test -e /dumps` looks at the sidecar's filesystem, and the report says the JVM's dump directory is absent. The fix is to thread the JVM's container name through. The JVM config already carries a `ContainerName`, and `checkPodPathExists` and the other exec builders take a container argument. When the name is non-empty they add `-c <name>` before `--`. When it is empty they leave out `-c` and keep kubectl's default, so pods without a known container behave as before. I am passing it as its own argv word, not building it into a string, because the name comes from the pod spec, which is outside input.

In this discovery test I pin the full argument list of the first exec so that `-c app` sits at index 4 and 5. For the second pod I check that index 5 equals `w1.JVMConfig->ContainerName`, so the name follows the options rather than a hardcoded value. The hostile-path assertions stay as they are.